The command-line tool can read, write, dump, save and load the AFE registers, but a user has no way to check whether the board still matches a saved register dump other than dumping it and diffing by hand. It also gives no way to reach several board controls that the hardware library already exposes: the TM6185 input multiplexer's channel, the SQ7302 sync separator's mode, the microcontroller's ports A, B and E, and single bytes of the configuration EEPROM. I want these reachable from the command line and from scripts, with JSON output. EEPROM writes must be confirmed, as bitstream downloads are.

Today the Commands class registers subcommands such as dump, save, load, the mode and de groups, csc, the fpga group and download. Each stores its arguments in an options struct and dispatches through `on`. load reads a dump file through ReadDumpFile and writes each register that has a value. download asks for confirmation with `confirmed` unless -y is given, and inside a script it refuses without -y. Nothing compares a dump with the board. The multiplexer, sync separator, port and EEPROM calls on Board (TM6185Channel_Select, SQ7302Channel_Select, Write_PORTA/B/E, WriteByte_EEPROM) have no command that reaches them.

For compare I reuse the load path. I parse the file with ReadDumpFile and fail with kFailure and "nothing was read" if it does not parse. Then I read every register with ReadAllAfeRegisters and call session_.check. Lines of the file with no value are skipped, not treated as differences. I also track and report them the way load does with SkippedRegistersText, but phrased as "not compared". The normal output is one line per differing register, giving the address and both values in Hex. With --json I instead print a ComparedJson object: file, compared count, not_compared addresses, differences and a match flag. Any difference has to make the command fail, so scripts can test the result. I throw CommandError with a separate code, kMismatch, so a mismatch is not confused with a read failure. The help text promises exit 3, and kMismatch probably has to be defined as 3 elsewhere, which I still need to check. The count of skipped lines goes into that error message when there is one. Otherwise it goes to Say, and verbose reports a full match.

mux and sync each take 0..3. I validate them with the existing inRange helper rather than typing the CLI option as int. That way the errors and number parsing match the other commands, which is also why the options structs hold strings. The port command accepts a, b or e in either case. I lowercase it with std::tolower, which needs cctype, and cast through unsigned char. Anything else is a usage error. The value goes through the existing `byte` helper. eeprom set takes an address and a value, both checked with `byte`. It asks before writing, because an EEPROM write persists and can break the board's configuration. In a script without -y it fails with a message saying nothing was sent, just as download does. The -y help text has to name eeprom set too. I give eeprom a required subcommand group, like mode, so that other EEPROM operations can be added later.

Other changes come with this: new options structs and members in the header, the method declarations, and ComparedJson, SelectedJson and PortJson in the JSON helpers. eeprom set's JSON reuses RegisterJson, since the shape (address, value) fits.

Edge cases for compare: a file where every line lacks a value compares nothing and succeeds with a note. A file with differences and skipped lines reports both in a single error. The comparison loop runs over file.size(), so it assumes the dump has exactly the register count. I should confirm that DumpValues has a fixed size.

Tests should pin these down: compare exits with kMismatch and prints exactly the differing lines, and succeeds silently when the dump matches. The JSON lists skipped addresses under not_compared. mux 4 and sync -1 are rejected before anything reaches the board. port accepts "A" and rejects "c". eeprom set in a script without -y sends nothing, and with -y it writes the byte.